The XLSX and XLSB workbook readers each carry their own copy of the same package plumbing. Each has its own dispose and closed checks, name-based sheet lookup, worksheet entry resolution, decompressed-stream opening under the shared byte budget, row opening with and without background prefetch, and date-style bookkeeping. The copies have already started to drift: the XLSX reader builds its "without prefetch" options on every call, while XLSB keeps a precomputed copy. Worksheet part lookup is also done differently in the two. I want one shared implementation of this behaviour, so that a fix lands once and both readers behave the same.

Right now XlsxWorkbook derives directly from IExcelWorkbook and does all the package work itself. It stores options_ and a decompressed_bytes_ counter built from MaxTotalDecompressedBytes. It implements ThrowIfClosed, TryGetSheet (via FindSheetIndex over sheet_entries_) and Dispose (closing lifetime_). WorksheetEntry looks the part name up in the zip index and throws InvalidDataException if it is missing. OpenWorksheetStream opens the entry under a Snapshot of the byte counter. OpenRows, OpenRowsForPipeline, GetSheetEntry and OpenSheetStream sit on top of these. XlsbWorkbook has almost the same code. Its differences are that it caches pipeline_options_ with PrefetchDecompression off, and it resolves the worksheet through ReaderSupport::GetWorksheetEntry.

The cause is plain duplication. Both formats are zip packages with sheet entries, a lifetime, a decompression budget and a date-style table. Only the row enumerator and the parsing of styles, shared strings, the workbook part and tables actually differ. So I am adding a common PackageWorkbook base. It holds the type name and the options, and it does the shared work: the counter, closed checks, TryGetSheet, Dispose, worksheet entry lookup, stream opening, the prefetch-free pipeline variants, the accessors, and a SetDateStyles helper. Each format then keeps only GetSheet and an OpenRowsWith override that builds its own row source.

I could extract free helper functions instead, or a CRTP template. The free-function route still leaves each class holding the same members and the same public surface, so it removes little. A virtual OpenRowsWith is enough, because the row enumerator is created once per sheet read, not per cell, so the extra indirection costs nothing that matters. The base constructor takes kTypeName, and the exception and lease names come from type_name_. XlsxWorkbook's OpenRowsWith therefore builds its ReaderLease with type_name_ instead of the local constant. It keeps calling ThrowIfClosed and WorksheetEntry, now inherited.

Edge cases. The construction order matters. The base is constructed first, and state_ still holds the zip index. The base's entry lookup and stream opening need the zip index, so it probably reaches it through a virtual accessor or a hook set up after construction. That has to be checked so that nothing touches state_->Zip from the base constructor. Worksheet lookup should keep its current exception behaviour. The XLSX message "Worksheet part not found: " with the part name must survive, or I need to confirm that ReaderSupport::GetWorksheetEntry throws the same thing. Dispose must stay noexcept and tolerate a null lifetime_. The budget rule must stay the same: each enumeration gets its own Snapshot, so enumerations do not add up against the limit.

The headers for both classes drop the moved declarations and include the new base header. Callers that used OpenRows, OpenRowsForPipeline, GetSheetEntry, OpenSheetStream, SheetEntries, DateStyles, Tables, Options, DecompressedBytes or Lifetime should keep compiling through the public base. I need to check that the base exposes all of them with the same signatures. The now-unused WithoutPrefetch helper goes away.

Tests should pin down several behaviours for both formats:
- TryGetSheet finds an existing name, returns false with a null sheet for a missing one, and throws once disposed.
- Operations after Dispose throw ObjectDisposedException naming the right type.
- OpenRowsForPipeline and OpenSheetStream give the same data as OpenRows.
- A missing worksheet part raises InvalidDataException.
- Two enumerations each get the full remaining decompression budget, not a shared one.
- Date-style flags from the styles part come back unchanged through DateStyles.